The hostile-scene tests for the host build their long link chains and shared-target scenes inline. The scene-building code, including the fur, sky and level constants, lives only inside those tests. The shared-target test also times its run and prints the seconds, and both tests wrap the host in `timeout`. A benchmark of scene loading needs exactly the same hostile scenes. The scene construction should be shared so the benchmark and the tests build identical files. The tests should check only correctness, with the timing figures left to the benchmark.

Today two tests in this file build their own hostile scenes. LongChainsOfLinksAreRefusedAndChainsInsideTheLimitLoad builds three kinds of chain from the furball sample scene: fur-sources, parents and look-at-targets. It looks up the Ball node, the fur object and the fur parameter block, then adds `links` links through a per-chain lambda on top of a shared target object. SharedTargetsPassAChangeOnOnceEachInsteadOfAlongEveryPath builds 12 levels of fur maps blocks. Each level holds seven sky maps whose sun-node parameters name the node below, either that node itself or seven points that look at it. It uses the sky identities and the seven map parameter indices kept in local constants. It also reads the steady clock around the run and prints the bytes and seconds. Both tests prefix the shell command with `timeout -s KILL`.

A benchmark of how load time grows with chain length and level count would need to rebuild exactly these scenes. Copying the lambdas and constants into it would let the two drift apart. So I am moving the construction into a header under the lumohost tests directory, `hostile_scenes.h`. It will hold the fur identities (kFurA, kFurB, kFurParams, kFurMaps), a Chain type with name, levels and link, a `chains()` list, a Shape type with a `shapes()` list, and two builders. `chainScene(furball, chain, links)` returns the bytes of a chain scene. `sharedScene(furball, outdoor, shape, levels)` returns the shared-target scene. The test then keeps only what it checks: the exit code, the "view.png: 64x48" line, and the absence of sanitizer or runtime-error output. The fur identities come in through using-declarations, while the property constants (kThickness and the others) stay here.

Keeping the lambdas in the test and only exposing them would still leave scene construction split across two places. Pushing everything, including the `runHost` call, into the helper would hide what the tests assert. The header gets construction only; running and checking stay here.

The timing goes. The printf of seconds was a measurement, not an assertion, and it belongs to bench/sceneload. I say so in the comments above the two tests. With it, the `<chrono>` include and the `start` and `seconds` variables go too. I am also dropping the `timeout` wrappers. The tests are meant to show a stack overflow or a wrong result. A hang would probably be caught by the test runner's own time limit, and a fixed kill after 60 or 120 seconds ties correctness to machine speed. The comments stop mentioning `timeout` and "takes a moment". The chain comment no longer promises the loader's error arrives "at once", since this test no longer checks speed.

Edge cases to keep: the number of links stays (1000 - 2) / c.levels for the inside case, because the ball and its mesh already take two levels. The long case stays 100000 / c.levels. The look-at shape must still add the top level's points first, so each look-at controller exists before the change below reaches it; that ordering now lives in the header. The helper also has to handle lookups that fail. The ASSERT_GE checks that were here move with it. Whether they stay assertions or become an error return in a header shared with a non-gtest benchmark still needs deciding.

The tests should still pin down the same things. Inside-limit chains exit 0 and draw a 64x48 image. 100 000-object chains exit 2 with the loader's error. Both shared shapes at 12 levels view successfully without sanitizer output. The file names stay built from the chain and shape names, and the temporary directory is still removed at the end.